The audio thread in the EQ reads band fields without a lock while the message thread or a host's state-loading thread writes them. The fields are plain bools and floats, so those accesses are data races. The processing also copies the band as a plain copy, so it can design filters from half of a replaced band. It could also stall if it waited on a writer. I want every shared field access to be race-free. The processing should always work from a whole band and never block.

Right now storeWhole and copyWhole wrap the plain fields in std::atomic_ref. They use release stores and acquire loads around an odd/even sequence counter. copyWhole const_casts itself just so atomic_ref can load. Every other reader still touches the raw fields non-atomically, including processBufferSub, which builds `EqSetting snapshot (band)`. That is a race under the memory model, and that snapshot can be torn. Making each shared field a relaxed atomic wrapper that still reads and writes like a plain field fixes the races everywhere. The wrapper's copy and assignment go through load and store. With that in place, storeWhole and copyWhole can call load and store on the members directly. The atomic_ref and the const_cast are then no longer needed.

The audio thread must not spin in copyWhole's retry loop while a host writes. So I split one attempt into copyFieldsOnce and add tryCopyWhole on top of it. tryCopyWhole fails at once if the sequence is odd, or if it has moved after the field loads. On failure, the filter keeps its last whole copy and re-raises `dirty` and `dynamicDirty`, each only if it had taken it. The edit is then picked up on the next block. This means the filter needs two audio-thread-only bands, one to copy into and one kept as the last good copy. A failed copy leaves `into` unusable, so it must never overwrite the kept one. Reads like std::clamp need an explicit load(), and other call sites probably need a look too. Tests should pin down three things: a torn write is never observed, a failed try keeps the previous band and re-marks dirty, and copyWhole still returns the even sequence.